The comments in the manual-mode setup code are numbered like steps in an outside checklist ("3.", "1.-3.", "5.-6.", "16."), but that list exists nowhere in the project. Readers cannot tell what the numbers refer to, and they break as soon as a step moves or merges. Some comments also say little on their own: "An empty program." hides what actually happens, and "Window mode 3" names a raw number where the code uses a named mode. The comments should read as plain descriptions of what each block does, so the code stays understandable and easy to change.

Today `c_dlgw_manualx::init_from_device` runs as a sequence of blocks, each headed by a numbered comment: "1.-3." for the title, reference image and function tables, "4." for the empty program, "5.-6." for the process-monitor views and the PM Tools tab, and so on up to "16." for the self check. The constructor has a lone "3." above `setup_pm_views()`, and `c_frm_main::on_ac_ManualMode_triggered` in the main window uses "1." to "3." for its own steps. The numbers belong to no shared scheme. The constructor's "3." and the main window's "3." refer to unrelated things, and the init function's ranges like "9.-10." suggest steps were merged at some point. Nobody can check the numbers against anything, and anyone who reorders a block has to renumber or leave them wrong.

The fix is to drop the numeric prefixes and keep the descriptive text wherever it already says what the block does. That covers most of them: "Intensity and mode lists by variant", "The fieldbus tab of the controller's fieldbus kind", "The self check is offered only while its availability flag is set". I considered renumbering them consistently instead. That would only move the maintenance burden around and still point at a list that doesn't exist, so removing the numbers is the better choice.

A few comments need more than a trimmed prefix. "4. An empty program." says nothing about the `ui::information(message_text(14))` call it guards. I'll reword it to say the user is told when the program has no functions, which matches the `!has_rows` condition on the function table's row count. In the main window, "Window mode 3" refers to the raw value, but the next line assigns `wm_manual`. The comment should say "the manual window mode" so it matches the named constant and doesn't go stale if the enum's numbering changes.

The constructor comment currently heads only "the two process-monitor views". The same block goes on to call `setup_trace_table()` and `setup_error_buffer_table()`, and probably the fieldbus bit setup after that. So the comment should name all of them: the process-monitor views, the trace and error-buffer tables, and the fieldbus bits. Otherwise, once the number is gone, it reads as if it covers only the first call.

Nothing else has to change. No code line moves or changes, so the order of operations stays exactly as it is. That order matters here. `pm_enter()` runs only when `D.pm_capable` is set, the mode handler runs before `apply_selection_rule()`, and the tolerance field's font is reset after its style sheet is applied. It's worth a quick search through the rest of the project for other comments in the same numbered style, or any text that cites these step numbers. Those would be left dangling, and the search will settle it.

There is no behaviour to test. The meaningful check is that the project still builds and the manual-mode page comes up as before. After the edit, a search over these functions should find no comment starting with a step number, and each remaining comment should still describe the block beneath it.